While a modal window is running, clicks, right-clicks and wheel turns on the program's other windows still reach those windows. Someone can edit a document behind an open dialog, or open a second dialog from it, and that breaks the premise of a modal question. Presses and scrolls aimed elsewhere should be held back and should bring the modal window forward. Releases, drags and keys should keep working as they do now, and nothing should change once the session ends.

Today Application::SendEvent drops the program's own ApplicationDefined wake-ups and passes everything else to EventRouter::Shared().Send. It does not care whether a modal session is running. The router puts a press on whichever window it names, so a back window takes it. My fix is a filter just before routing. When CurrentModalSession() returns a session with a window, I stop left-button presses, right-button presses and scroll-wheel events whose windowNumber names a different window of the WindowServer. I order the modal window front in their place. Events with windowNumber 0, events on the modal window itself, and numbers the server does not know all pass through. I keep releases and drags flowing so the view tracking a press still gets its mouse-up, and keys stay with the key window. Filtering in the router would be the other place to do it, but the router has no notion of sessions, while SendEvent already sits where the run loop hands over events.

One edge case needs care. The session holds its window only as an address, and that window may already be closed or freed. So I never dereference it directly. I walk server.OrderedWindows() and call OrderFront only on the matching entry, and only if IsVisible. If the window is gone or hidden, the event goes through normally. The test should pin down four things: a press and a wheel turn on the back window during RunModalSession reach nothing, the modal window ends up front on screen, a press and release on the modal window arrive as "down" and "up", and clicks reach the back window again after EndModalSession.